The benchmark's floors and step goals do not measure what the program does. The day, List and Trend steps force a full repaint of the page, not the repaint a click actually causes when the event loop runs. The write floor overwrites an existing file, but the backup writes a new one. The read floor reallocates its line list on every repetition. Nothing shows what the commit costs beyond writing the same bytes the way the program writes every file. The numbers should compare like with like, and the report should show that remaining cost.

Today each step benchmark calls the step and then `page->repaint()` on the whole tab page inside the timed part. That forces a synchronous paint of everything on the page, whether or not the step changed it. After a real click the program changes some widgets and the event loop paints what was invalidated. The timing is therefore too high if the step updates only part of the page. It is also not a real measure if the step's own update path would paint nothing. I want the timed part to be the step followed by `QApplication::processEvents()`, so that only the pending paint is done, as after a click.

Switching to processEvents creates its own risk. If the step invalidated nothing, the benchmark would time an empty event loop and report an impressive number. So before timing I run one untimed prepare-and-step, process events, and count the paint events that reach the page or any widget it is an ancestor of. I do the counting with an application-wide event filter that always returns false, so it never swallows events. If the count is zero, the benchmark is skipped with an error. I put this in one helper taking the page, the prepare and the step, so the day, List and Trend steps share it. The filter is removed before timing starts so it adds no cost to the timed repetitions.

The write floor opens with `O_TRUNC` on a path that already exists after the first repetition. Truncating an existing file differs from creating one, and the backup creates a fresh file. Deleting the file in the untimed prepare makes each timed write a creation. The read floor's `lines` is a local vector, which is built afresh and must regrow every time. The program keeps its line storage between reads, so I make the vector static and `clear()` it, keeping its capacity.

The commit benchmark has no fair reference. Every write in the program goes through `writeFileAtomically`: a temporary file, a rename over the old one, and a directory sync. That costs more than a single fsync'd write. I add a benchmark that writes the same in-memory diary bytes through that function. Its result is treated as an error when truthy, which probably means it returns an error value and needs a check. This is not a floor that goals are judged against, so the goal reporter should print it separately. It should show the commit's median and p99 minus this replace's, labelled as not a goal, so the table of goals stays as it was.

The full-diary generator and its first and last days should move to a shared header so other benchmarks can build the same diary. The last day is still derived from `ReadingTable::maxRows`, and the text stays the same: three readings a day and a note every seventh day. This file then only aliases the shared dates.

To check the result, each step benchmark should fail loudly if its step paints nothing. The replace benchmark should skip if the write fails. Both new files should be removed after their runs. The printed difference should use the same names the reporter already looks up, and I still need to confirm that the commit figures are available at the point where I print it.